The all-formats conversion test works out what each output should contain from the same settings the option window hands to the converter. It takes the muxer, codec, frame size, frame rate, sample rate and channel count from those settings. If a format's settings are wrong, the converter and the test read the same wrong values and the test still passes. The test should instead check each catalogue format against fixed, independently written facts about what that target must produce from the known source clip, so that a faulty translation of settings gets caught.

Today the test derives every expectation from `OutputSettings`. `MuxerOf` guesses the muxer from the forced format or the file name. `ProbedFormatName` maps that muxer to the demuxer family ffprobe reports. `ExpectedVideoCodec` and `ExpectedAudioCodec` look up encoder names through libavcodec. `ExpectedFrameSize`, `ExpectedFrameRate` and `ExpectedSampleRate` parse the settings' strings and fall back to source values or a small disc table. The expected video tag is copied from `List().Slot(row).Output.VideoTag`. Each check is therefore an echo of what the converter was told to do. If a format's settings name the wrong codec, size or rate, both sides agree and the test stays green. That circularity is what I want to remove.

I plan to replace all of that with a hand-written table keyed by catalogue number. Each row gives the demuxer family that should appear in `format_name`, the video codec name (empty for audio-only targets), an optional codec tag, width, height, `r_frame_rate` as a string, the audio codec, the sample rate and the channel count. I'll fill it in from what each target is for: the source is 320x240 at 25 fps with stereo at 44.1 kHz. DVD gets mpeg2video 720x576 with AC-3 at 48 kHz. SVCD gets 480x576 and VCD gets 352x288, both with mp2 at 44.1 kHz. H.263 targets use 352x288 because H.263 cannot code 320x240. The DivX-style AVI rows carry the DX50 tag. ffprobe reports layer II audio under its mp3 demuxer.

I could keep the helper functions and only swap out their inputs. But any formula fed by the settings can drift back into agreement with the converter. A literal table can't, and it is easier to review against what a device actually accepts. This approach also means the test no longer needs libavcodec or libavformat. Those includes go, along with `<charconv>` and `<optional>`, which only served the parsing helpers. `Rational` stays because the expected rate is a string like "30000/1001" compared with tolerance. `Field` and the duration helper stay as well.

The edge cases are these. An audio-only row is recognised by an empty video string, which replaces the `s.AudioOnly` check, so the table and the catalogue must agree on which formats are audio-only. The tag check runs only when a tag is given. Rows 108, 115–119 and 200–209 have no picture, so width, height and rate are zero or empty and are never read. Channel count is now compared against the table's number, not against `s.AudioChannels` with a fallback of "2".

Elsewhere, `AddedFormat` no longer needs `videoTag`, and the fixture stops copying it. The test still takes `s` from the added format. I need to look at whether anything other than the removed helpers still reads it, and drop it if nothing does. The file's header comment should say the outputs are compared with a table of what each format must write, not with the handed-over settings.

The test has to fail clearly when the catalogue gains a number with no row. `ExpectedOf` returns null in that case, and an `ASSERT_NE` with a message naming the format makes that failure visible. That keeps the table complete as the catalogue grows. Beyond that, each parameterised case pins the container family, stream counts, codec names, the tag where it matters, picture size, frame rate within 0.01, sample rate, channels, and duration within 0.35 s of the clip length.